The synthesized test signal fills its lead-in, the gaps between blocks and the tail with 0 bits, which comes out as a plain Manchester carrier. The satellite's idle transmission repeats a byte instead, and with the preamble byte 0x50 the spectrum shows the comb of lines every 50 Hz that the receiver's signal search looks for. Test files should instead fill those stretches with a repeated idle byte, 0x50 by default, configurable in the test signal settings so that a plain carrier (byte 0) can still be made. Then the search can be exercised against realistic input.

Right now the CTestSignal constructor calls AppendZeroBits for the lead-in, each gap and the tail. It converts seconds to a bit count with BitsFor and pushes copies of the last bit sign, so no phase reversals happen there. The tail is at least kTailBitsMin, 16 bits, because the receiver checks a block one byte after its last bit. That gives a bare carrier with none of the 50 Hz line structure the preamble has. A test of the signal search never sees the spectrum it is built for, so what the search finds can't be checked against realistic input.

I'll replace this with AppendIdleBytes, which sends the settings' idleByte through AppendByte the same way the preamble and block bytes are sent. Durations should become whole bytes. If the idle runs stopped mid-byte, the 0x50 pattern would have a seam where it meets the preamble and the comb would smear. So BitsFor becomes BytesFor, rounding seconds times bit rate over 8. The tail minimum becomes two bytes, which is still 16 bits. Lead-in and gaps now come out in byte steps. BlockStartS should stay consistent, since it works from the recorded block start positions, but that is worth a look. With idleByte set to 0, AppendByte should probably give the same constant-phase run as before. The Carrier test helper needs that setting so its pure-tone tests keep their meaning.

The command-line tests for a tone 10 Hz off, and the hex test, now pass --no-afc always. That way a good decode shows the carrier loop works and doesn't lean on the new search, and the case that only differed by --no-afc goes away. I'll add a test showing that a signal 300 Hz off, beyond the carrier loop's reach, decodes zero good blocks without AFC. That pins down that nothing but the search could rescue it. The header comments on the settings and the class should say the gaps carry idle bytes.